When a spectrum file cannot be opened, the info command reports "not found or disk not ready" with a system reason in parentheses. That reason comes from whatever error the shared local file system recorded last, not from the failed read itself. So the text can be stale, or it can belong to a different operation. The message should carry the system error that belongs to the failed read of that file. The same holds for the viewer, config and conversion paths, so that a user sees the real cause.

Today readSpectrum returns a bare Status from DetectAndRead or ReadFormat, both of which fall back to a default LocalFiles(). When the status is kCannotOpen, readMessage turns to LocalFiles().LastError() for the reason. That is global state read after the fact. Anything that touches the file system between the failure and the message can overwrite it. A reader that fails on its own path may also leave it holding an older error. The error number should travel with the result.

The read and write entry points across the project are moving to return FileResult, a status paired with the system error number, and their default FileSystem argument is going away. Here readSpectrum returns FileResult and passes LocalFiles() explicitly to DetectAndRead and ReadFormat. readMessage takes the FileResult, switches on status.status, and formats status.error for kCannotOpen. The default branch prints status.status as before. In InfoCommand the check against kDone still compiles, because the result compares against a plain status. Keeping LastError() would be simpler, but it is exactly the stale-state problem. Passing the error as a separate out-parameter would spread through every caller, whereas one value type keeps the call sites almost unchanged. The formatName assignment also compares the result with kDone.

A test should make a read fail to open, then run another file operation that sets a different error, and check that the message still names the first error. The other messages should keep their wording.